The test-support helpers WaitUntil and RunTool are spelled in PascalCase. The rest of the acceptance-test code, Xdo::waitForWindow, SiteSim::send and Screen::grab among them, uses lowerCamelCase for functions. Rename the two helpers to match, with no change in behaviour, so the test code reads as one style.

This header declares two free helpers. WaitUntil polls a condition every stepMs until timeoutMs runs out, then asks once more at the deadline. RunTool runs an absolute-path argv with extra environment entries and a timeout. Both start with a capital letter, while the member functions that call them use lowerCamelCase. The fix is a plain rename to waitUntil and runTool. The signatures, the default stepMs of 100 and the default timeout kShortWaitMs stay the same, as do ToolResult and the bodies. I leave the constants such as kLongWaitMs alone because they follow a separate convention.

Because the functions are free functions, every caller breaks at compile time until it is updated. That covers the definitions, SiteSim, Xdo, Screen and AcceptanceTest. FindChannelToolbars, used in waitForChannelWindows, has the same casing problem, so I rename it to findChannelToolbars at the same time. Its declaration also needs a look. No new test is needed: a clean build and the existing acceptance suite passing unchanged show the rename is complete.